Two `else if` conditions in FormatLocaleNumber, the leading and trailing negative-sign checks, run past the project's line-length limit, and the fuzz helper `formatFor` crams several assignments onto single `case` lines. Bring both files back in line with the formatting style, with no change in behavior.

In FormatLocaleNumber, the negative-value handling has two branches. One emits the sign for `NegativePattern::Leading` or `LeadingSpace`. The other emits it for `Trailing` or `TrailingSpace`. Each branch tests its two enum values with `||` on one long `else if` line. I will break each condition after the `||` and align the second operand under the first. The `Parentheses` branch, the order of sign and space, and the use of `format.negativeSign` all stay as they are, so the output string cannot change.

The helper that builds a `korvato::NumberFormat` from a fuzz byte also needs the same cleanup. Its multi-statement cases should become one statement per line, each ending in `break`. Single-statement cases and `default` can stay compact. This is pure reformatting. Existing tests over all negative patterns should pass unchanged, and it is worth rerunning the formatter to confirm it accepts the result.